Three places decide which files a new output must never replace: the CLI's --map check, the CLI's --write-list check, and the GUI's Save List. Each keeps its own list of protected files and writes its own refusal message, so the lists and the wording drift apart. The GUI's save does not run this check at all, so a list can replace "Menu.GB", an output or a table ROM. All three should protect the same set of files and refuse in the same way, so the user sees one consistent rule and nothing the cartridge needs can be overwritten by a map or a list.

In this file, checkMapName builds a vector of paths by hand. A local helper, addOutputsOf, pushes the menu template, the image and each piece from 1 to kPieceCount for a folder. The function then adds every ROM path resolved against the work folder. With --inspect it adds the inspected image and that image's folder's outputs. Then it loops with sameFile against mapPath(cli) and builds its own "would replace … ; give the map a name of its own" message. The --write-list check in another file keeps a different list of the same kind, made of names rather than paths, and has near-identical wording. The GUI save has neither. The rule lives in two copies, which is the root of the drift.

I'll move the rule into a shared compile/output_policy module. workFolderFiles(folder) gives the work folder's protected files as pairs of path and display name. keptFiles(workDir, table) adds the table's ROMs. refuseKeptFile(disk, target, kept, asked, noun) does the sameFile comparison and builds the message. Each entry carries a display name alongside its path, because the write-list check shows the name the user typed while the map check shows the filename. Here ROMs and the inspected image get pathToUtf8(path.filename()), and the inspected image's folder goes through workFolderFiles as well. addOutputsOf then has no caller and goes away. The list side uses keptFiles, and the GUI's saveListTo calls refuseKeptFile before writing.

Tests should pin down several cases. A --map that names Menu.GB, a piece, a ROM or the inspected image is refused. A --map that names an output beside the inspected image is refused too. A saved GUI list aimed at a table ROM is refused even when the file dialog's "Replace?" was answered yes. The exact message wording should be checked against whatever refuseKeptFile produces, since the old texts differed slightly in quoting.